The wire transcript of a POP3 session takes whatever a server sends. A line that never ends keeps growing in memory without limit, and escape or bell characters in a reply reach the terminal as they are, so a server can act on it. Long server lines should be cut to a fixed length, with a note of how many bytes were left out. Control characters should show escaped, with tab left alone. A password must still be masked when the cut falls inside it.

Today `Take` appends everything before a newline to `direction.pending` with no bound, strips a trailing CR when the line ends, and masks secrets by plain substring replacement. Probably nothing escapes control characters on the way to the sink. I will route each piece through a `Keep` step that holds only the shown length plus a margin (`kSecretMargin`). Beyond that it counts bytes in a new `pendingLeftOut` field, which `Reset` must clear. The margin matters because a password that straddles the shown end has to be seen whole to be masked. Cutting before masking would leak its head. Masking moves into a shared `SecretMask`, which also serves the failure texts in the mail commands. That way `Conceal` and the base64 forms live in one place, and `WipeSecrets`/`SortSecrets` go away.

The left-out count should be in the server's bytes, not the shown bytes. An eight-star mask stands for the whole password, so the note subtracts the password's length less eight. The CR of a cut line falls after the cut and is counted. The test should pin several things. ESC and BEL come out as `\x1B` and `\x07` while a tab stays. A masked password sits ten bytes into a cut line. A thousand chunks with no newline still yield one line with the exact byte count. The next line comes through intact.